The engine now reports file-system limitations during a sync as notices, each said once per run: a folder that cannot be locked, a lock seen only by this machine, coarser time comparison, and metadata left out. The GUI view has no distinct handling for these. They should appear as status-bar text in the result view, not as modal message boxes, so the user is told without being interrupted. Any other notice should still be shown as before.

The view's Prompt class turns the engine's questions and messages into message boxes through IUserDialogs. It implements Message and Ask, but nothing for the new notice path of engine::IPrompt. That interface probably now declares Notice, which the terminal prompt already overrides. These four notices describe what the file systems of the run cannot do, and the run goes on regardless. A modal box for each one would block the run for no reason. So Prompt gets a Notice override. For FolderUnlockable, LockLocalOnly, TimeGranularity and MetadataSkipped it emits the view's NoticeShown signal with the same MessageText the dialogs use. Any other message falls back to Message, so an unexpected notice is still seen. I could have added a status method to IUserDialogs, but the status bar belongs to the view's window, and a signal keeps the dialogs interface unchanged.

To emit the signal, Prompt needs the view. I pass *this into the constructor from COrvelView's initializer list and hold it as a reference. Prompt only emits later, from inside a run, so taking the reference during construction does no harm. NoticeShown still has to be declared as a signal on COrvelView and connected to the main window's status bar; I need to check that connection. A test should pin down that each of the four notices reaches NoticeShown with the formatted text and opens no dialog. It should also check that any other message given to Notice still goes to a message box.